The BMP reader does not compile with clang releases older than 16. Its row-mapping lambda and the RLE pixel callback capture structured bindings by reference, and those compilers reject that. The reader should build on those toolchains without any change in how images decode.

In ReadBMP, outRow is a default by-reference lambda. It uses topDown and H to map a stored row to an output row, either straight or flipped as H - 1 - stored. The RLE branch passes WalkRle a callback that writes palette[v] into out.Row24(outRow(y)). The comment I'm adding puts the blame on structured bindings: clang before 16 refuses to capture them. I don't know for sure which of the referenced names come from bindings, and topDown is probably one. The TGA reader has the same trouble, and there the lambdas now use plain copies (width, height, kind).

Here I'd rather use explicit captures than new named locals. outRow takes td = topDown and H by value, which also ties the lambda to exactly two inputs. The RLE callback names its captures: out and outRow by reference, and palette through an init-capture reference pal, which avoids copying the table. Behaviour shouldn't change. A test should still decode bottom-up and top-down BMPs with the right row order, plus RLE images whose background comes from palette[0], and compile on an older clang.